Start-up opens the drink database into a hidden global connection, and callers such as tests and the benchmark cannot supply their own. Start-up should open a connection the caller owns and hand it to the main window. That makes it testable without shared state.

Today modMain::OpenDatabase builds a fresh modADODB::cnDrinks behind everyone's back from a connection string and then pulls the path back out of it. startUp also records the program directory globally and shows frmMain, which reaches for that global. Main() is a thin wrapper around the executable's directory. Because of this, a test that calls startUp ends up sharing one process-wide connection and cannot tell which database it got. I'll make the caller pass a db::Connection that outlives the windows. The open step becomes openDrinkDatabase(connection, path), which takes a plain path instead of a connection string. It still chooses between a Jet file and SQLite, and on failure it throws core::RuntimeError with the connection left closed.

The namespace moves to app. The file-name constant goes to core::kDatabaseFileName, so tests and the benchmark have to take it from core/app_identity. startUp passes the connection and the program directory to windows().main.show. I'm keeping the behaviour where a missing or unopenable file still shows the main window, so the reference windows keep working. The warning box stays as it is, with a blank line before the failure description. Whatever called Main() probably needs to own a Connection and call startUp itself. Tests should check that startUp against a folder holding the database leaves the passed connection usable for queries, and that a missing file still shows the window.